When an unaccepted autostart entry brings up the warning, choosing "Accept it" should mark that entry as accepted and save the accepted list, so the check stops warning about it. Today the warning has no way to accept an autostart entry. The accept has to match the entry however the path is spelled, in case or slash style. If the entry disappeared while the warning was open, nothing should be accepted.

CCurrentEntries holds the scanned entries and the accepted list. CheckUnaccepted looks up each entry's own path spelling in that list. The warning's accept only passes on the subject's path string, and it may be spelled differently from the entry, for example "c:/ORV-TEST/b.EXE". I'll add an AcceptPath method that walks m_entries. For each entry whose path IsSamePath matches, it sets state 1 under the entry's own spelling, because that is the key the check later looks up. Storing the warning's spelling instead could leave the entry still unaccepted. If no entry matches, nothing is accepted, but the list is still written to its own file. The return value reports only whether the write worked. The autostart page forwards to this method and redraws its list. The process page gets the same kind of method through its table, and the warning target routes to one or the other by subject kind.

The test should pin down that a mixed-case, forward-slash path accepts the entry stored as "C:\orv-test\b.exe". It should check that a path with no entry adds nothing, and that a reopened list still holds exactly one item. It should also check that a path with arguments, "a.exe /quiet", matches its entry. Finally, once the non-test entries are accepted too, CheckUnaccepted with warnings off should report nothing unaccepted.